When a cell editor is open in one of our item views and the window loses activation, or a popup such as a context menu takes focus, the edit is committed and the editor closes. The user's just-started edit ends unexpectedly. Editors should stay open in these cases.

VantroDefaultItemDelegate derives from QItemDelegate and does not override eventFilter. Qt's base filter treats a FocusOut on the editor as the end of editing: it commits the data and closes the editor. That happens even when focus leaves only because another window was activated or a popup opened. A right-click context menu on the editor's line edit is the common case, and it kills the edit.

I'll override eventFilter. On FocusOut I read the QFocusEvent reason. For ActiveWindowFocusReason or PopupFocusReason I return false without forwarding, so the event goes on to the editor and the base class never closes it. Every other event, and every other focus-out reason such as a tab or a click elsewhere, still goes to QItemDelegate::eventFilter, so commit-on-leave behaves as before. The header needs the protected override and a short comment explaining why. A test should open an editor, send FocusOut events with each reason, and check that the editor stays open for these two reasons and closes for the others.